Each received UDP datagram is copied several times before it reaches its decoder: into a memory stream, then into a fresh byte vector. Datagrams should reach the decoder straight from the receiving component's buffer, with no copies. The check that drops game datagrams from strangers should compare the sender against the station's chosen peer, not the socket component's RemoteHost.

Right now NMUDP1DataReceived makes a TMemoryStream, has the sender fill it with ReadStream, works out the length, allocates a vector, reads the stream into it, and only then calls TakeDatagram. The component has already copied the datagram once, from inbox_ into its own received_ vector. I'll make the component keep a view (pointer and length) into inbox_ that is valid only while OnDataReceived runs and empty after it. The handler then passes datagram.Bytes straight to TakeDatagram, clamped to byteCount. The early byteCount check goes away, because the length check covers it. ReadStream and ReadBuffer have to read through the view. ReadBuffer must not memcpy when the length is zero. TakeDatagram decodes synchronously inside the event, so the pointer does not outlive its buffer.

The stranger check currently compares fromIP with NMUDP1->RemoteHost, so every place that picks a peer had to set that field directly. A ChoosePeer helper will set both Lan->Peer and RemoteHost. TakeDatagram then compares against Lan->Peer. Every place that wrote RemoteHost directly (SetUdpPeer, joining, seating a joiner, the probe test) switches to ChoosePeer. One test should send a 65507-byte datagram and check that it is seen whole inside the event, and that Received() is null with length zero afterwards.